The main-window logic tests split small checks across two tests, one named only "SmallRules", which says nothing about what fails when it breaks. The checks should sit together under one name that says what they cover, keeping every assertion as it is.

Today one test, SmallRules, checks HelpPagePath and SourcePathRefusal. Those checks include that a too-long path is refused whole and never cut inside a two-byte "é". A separate test, EndOfRunTextsAndFolderChecks, then checks the RunEndText strings and folder checks. Both are plain function checks with no fixture, so splitting them buys nothing. The vague name is the real problem. The test suite is being trimmed elsewhere too, so this is a good time to fold them together.

I'll close the first test's body into the second and rename the single test PathRefusalsCommandsEndOfRunTextsAndFolderChecks. The name covers the path refusals and end-of-run texts. "Commands" is probably for the other checks in the first test, which I should confirm before settling the name. Every assertion and expected string stays exactly as written. One cost is that a failing early expectation no longer hides behind a separate test name. Since these use EXPECT, later checks still run, so little coverage is lost.